The menu-entries test has a QCOMPARE whose expected list is wrapped in a way the project's formatter would lay out differently. Reformat it to match the formatter, so the test file stays clean when formatting is checked, with no change to what the test verifies.

The test walks every menu, collects each action's text followed by a space and its shortcut string, and compares the result with a fixed QStringList. The expected entries are right. Only the layout of the call is off. At present the first argument sits on the QCOMPARE line and the list begins on a continuation line. The formatter wants the list to begin on the QCOMPARE line and each later line aligned under the first entry after the opening brace. A profile-writing comment and a set of member names that gain a trailing underscore are also being touched at the same time, so this looks like a general formatting and naming pass across the project.

The strings and their order must stay exactly as they are. That includes "Save As " with its trailing space and the ellipsis in "Network Keyer… ". Editing any of them would turn a formatting fix into a change in behaviour. The test itself needs no new assertions. It should still pass unchanged, which shows that the menu labels and shortcuts are the same as before.